The GUI test for the finished scan checks what the progress panel says, but not how the panel is built. The panel holds seventeen controls: two push buttons and a set of static labels and value fields. If one of them gets the wrong window class, position, size, alignment or id, nothing catches it. The test should pin down the layout of every panel control once the scan has finished, the same way the main window's controls are already checked. That way a layout regression fails the test instead of slipping through.

Today the test has a table, main_controls, of Expected entries and a check_control(Twinex&, const Expected&) helper that looks up each control by id with t.need and compares it to the entry. That covers the main window only. The finished_scan_and_again test waits for "<< FINISHED >>" and for the ABORT button to read AGAIN. It then compares the texts of SUMMARY, COLLECT_LABEL, COLLECT_COUNT and so on, but never checks the classes or geometry of the panel's controls.

I'll reuse the same mechanism rather than write separate GetWindowRect calls inline. I'll add a second table for ids 200 through 216. Ids 200 and 201 are PUSH buttons at 560,480 and 660,480, each 90×29, and 201 reads "QUIT". The rest are SS_LEFT statics at their rows from y=20 down to y=200. The texts of those fields change during the scan, so I'll leave them empty in the table and let the existing text checks after the loop cover their contents. I need to confirm that check_control skips the text comparison when the expected string is empty. If it doesn't, the empty entries will fail against live text and the helper needs a look. Button 201's "QUIT" does get compared, which pins its label after the scan.

The loop must run after the wait for AGAIN, so the panel is fully built and stable. Each check_control presumably reports its own failures. After the loop I'll add one check(true, ...) entry so the report names the group: 17 panel fields with their classes, places and ids. The coordinates need to match what the panel-creation code actually uses, which I'll confirm against that code before settling the numbers. No other test should need to change.